The movie tests sometimes touch a status log that has already been destroyed. Each test builds its status log after the movie, so the log is torn down first. The movie's decode thread keeps reporting statuses until the movie itself is gone, and those late reports go into a dead object. In the fixture loop, one movie outlives a log made fresh for every clip, which widens the gap. The tests need a status log that can be declared before the movie and outlive it, while still collecting only the current clip's statuses. That would make runs reliable and clean under sanitizers.

Today `TStatusLog` takes the movie in its constructor and sets `movie.StatusCallback` to a lambda that captures `this`. Because the log needs the movie to exist, every test writes `TFFMpegMovie movie;` first and `TStatusLog log(movie);` after it. C++ destroys locals in reverse order, so the log dies before the movie. The header comment says the log collects statuses "on whichever thread they report". If the movie's decode thread reports while the movie shuts down, it calls a callback whose `this` points to a destroyed log, with its mutex `fLock` already gone.

`OpensEveryFixtureAndDecodesItIntoTheCaches` is worse. One `TFFMpegMovie` serves every clip, as the player does. A new `TStatusLog` is built inside the loop body and destroyed at the end of each iteration. Between the end of one iteration and the next log's construction, and after the last iteration until the movie dies, the callback still points at a dead log.

The fix is to split construction from wiring. The log becomes default-constructible and gets an `Attach(TFFMpegMovie&)` that installs the callback. Each test can then declare the log first, the movie second, and attach right after. That guarantees the log outlives every report the movie can make. I also want a header comment saying the log must be declared before the movie, because the ordering is the whole contract.

I considered having the log's destructor reset `movie.StatusCallback`. That means writing the `std::function` while the decode thread may be calling it, which is a race unless the movie itself locks around the callback. It also keeps the log unable to precede the movie. Attaching after construction needs nothing from the movie and keeps the change inside the test helpers.

For the shared-movie loop, a single log declared outside the loop means statuses pile up across clips. I'll call `log.Clear()` at the top of each iteration so each clip's checks see only its own statuses. I still need to confirm that `Clear` exists on `TStatusLog` and takes `fLock`, and add it if it doesn't. Clearing can still let a straggling status from the previous clip land after the clear. That is the same exposure the old per-iteration log had, so it is no regression.

The other tests follow the same pattern: `SoundWithoutPicturesOpensWithoutVideo`, `PlaysToTheEndOnWorkerThreads`, `SeeksToAFrameAndStepsWithACacheTooSmallForTheMovie` and `PresentsOnTheVideoThreadsOwnRenderer`. In the renderer test the log is currently built after the panel and flip settings. I'll attach it straight after the movie is declared, which still precedes `OpenMovie`, and `log.OnStatus` is assigned later as before. In `SetDecodeSeekTable` the log is built after `OpenMovie` and never appears again in the lines I'll touch. It probably serves no purpose there, so I'll drop it, though I should check that nothing later in that test uses it.

The existing tests are the check. They should pass unchanged in what they assert. Under a thread or address sanitizer they should report no access to a destroyed `TStatusLog` at movie teardown or between fixture iterations.